The main window breaks on screens and window sizes smaller than it was designed for. At widths like 990 or 1100 the right-hand column (Users, Exit, the region selector and its label) runs past the right edge. In a low window the Exit button drops below the bottom. Below 700 pixels wide nothing is left to close the window with. On start the window can also be larger than the screen. Separately, buttons lose their captions even when no picture actually shows, and are left blank. Every control should stay inside the window, a way out should always be reachable, and a caption should go only when a real picture replaces it.

Today `applyLayout` fills a `LayoutInput` with the window size, the region label and selector positions and `m_usersLeft`, then places controls from the result. The layout only knows the whole window. It does not know how much height the menu bar and status bar take, how wide the region selector really is, or where the small extra Exit button sits. Controls are placed at their designed coordinates even when those fall outside the central area. The extra Exit button appears only through `showExitExtra`, which the session calls for low screens. Nothing brings it in when the window gets narrow, and that is exactly when the status bar goes away (below 700 the layout turns it off). `FormCreate` may set the height to 800 but never checks that the window fits the available screen.

I'll pass the layout what it needs to pull things back inside. That means `exitExtraLeft`, which `narrowScreenLayout` now records in `m_exitExtraLeft` instead of moving the button with a bare literal 865. It also means `selectorWidth`, the larger of the selector's width and its minimum width, and an `area`. For the area I take the window height, minus the menu bar's size hint when it is visible and the width is at least 700, and minus the status bar's size hint when the width is at least 700. That matches what the window will look like after this pass, not what it looked like before it. The layout reports `exitExtra` when the narrow window needs the small button. I show it then, unless the button is already up or the form is aborted. I keep a separate `m_lowScreen` flag that `showExitExtra` sets. After a layout-driven show I clear it again, so widening the window hides the button only if the session did not ask for it for good. Doing it this way keeps the one show path and avoids a second copy of the font and raise logic.

In `FormCreate`, if the window is wider or taller than `availableGeometry`, I shrink each dimension to fit and move the window to the top-left of the available area. I leave it alone when it already fits, so a user-placed window is not moved.

For the captions, `loadButtonPictures` clears the text as soon as the bytes are non-empty, even if they do not decode into an image. A hot picture also clears the text of a button that has no normal picture to show. I'll clear the text only when `picture()` is non-null after the call, in both branches, and keep the existing exception for Categories and Shop on the hot path. Existing expectations that Orders and Shop end up blank need to change. With no normal picture they keep "Orders" and "Shop", and a garbage image leaves "Users" alone.

Tests should pin down layout positions for 990x700, 1100x800 and a low 800x555 window, including the small Exit button's place. They should check that `exitExtra` is true only below 700. A form-level check at several sizes should confirm that every visible child of the central widget other than the page control lies inside it, that some Exit is visible, and that the small one is visible below 700 wide. Captions need a case that mixes a real picture, a hot-only picture and undecodable bytes.